The main window class has grown too large. Besides its own commands, it creates and owns the side-key, DTMF, power and About dialogs, shows each one modally centred over itself, and keeps the power-level lock state along with the toolbar button tied to it. That makes the window harder to read and harder to test. I want all of this handled by one separate object that the window owns and that tests can reach directly. Users should notice no difference: the same menus and toolbar button should open the same dialogs with the same behaviour.

Today MainWindow does several jobs at once. It holds a PowerLock member, set up in its initialiser list with either the injected clock from StartupOptions or a default that reads seconds since the start of the day. It owns four dialogs through unique_ptrs: m_sideKeys, m_dtmf, m_power and m_about. CreateDialogs builds them lazily and passes the power dialog a callback into PowerMaxLabelClicked. ShowDialog makes a dialog application-modal, re-fits its layout, centres it on the window and raises it. PowerLockButtonClicked and PowerMaxLabelClicked keep the power dialog's unlocked state in step with the visibility of m_powerLockButton. None of this uses the rest of the window's state, apart from its geometry, the document and that one toolbar button.

I am moving all of it into a DialogController that the window owns in a new m_dialogs member. Its constructor takes the window, the document, the clock and the power lock button. I am not keeping thin forwarding methods such as ShowSideKeyDialog on MainWindow, and I am not leaving the PowerLock on the window while only the dialogs move. The lock and the power dialog change together, so splitting them would keep the coupling across two classes. The public accessors sideKeyDialog, dtmfDialog, powerDialog, aboutDialog and powerLock on the window are replaced by one dialogs() accessor.

Construction order matters. The controller needs *m_powerLockButton, which BuildToolbar probably creates, so I create m_dialogs after both BuildMenus and BuildToolbar. The menu and toolbar lambdas only read m_dialogs when they run, so capturing this before the member is set is fine. The clock moves from the initialiser list into that construction, with the same default. StartUp now calls m_dialogs->CreateDialogs(), still before ApplyLanguage. That keeps the order in which ApplyLanguage sees fully built dialogs.

One edge case needs care. WindowNamed and ApplyLanguage now take the addresses of references that the controller returns. Before, m_sideKeys.get() could be null before CreateDialogs ran, and the nullptr check in WindowNamed handled that. Now the controller's accessors probably dereference their own unique_ptrs, so calling WindowNamed before the dialogs exist would be undefined rather than skipped. The nullptr check becomes dead code. I need to confirm that nothing reaches WindowNamed or ApplyLanguage before StartUp has created the dialogs, or else make the controller guard against it. In the header, the new member goes after m_reports and before m_radio. That sets where it falls in destruction order relative to the other controllers, so I should check that none of them touch the dialogs while being destroyed.

The menu handlers in the menu-building file switch to m_dialogs->Show…Dialog(), and the toolbar's PowerLock entry has to call into the controller. That file also needs the controller's header. The window's header drops the dialog, PowerLock and helper declarations and forward-declares DialogController. Includes for the dialog classes may now be unused there.

The existing dialog tests should pin down that nothing changed for the user. They should go through form.dialogs() to check that all four dialogs start hidden, with the expected captions and list contents. They should also check that Show…Dialog displays each one and that edits reach the editor state. The power-level test, which uses a fake clock, should still inject that clock through StartupOptions and reach the controller unchanged, so that this path stays covered.